In the main window's Tools menu, View History and Options are greyed-out placeholders that do nothing. The Address Book item and toolbar button also start disabled and depend on an address-book flag. Users need all three to open their windows from the menu and toolbar.

Right now Open() ends by calling view_.EnableAddressBook with state_.ALTERNATEADDRESSBOOK, so the menu item and button are greyed out unless that flag is set. Yet OpenAddressBook() already decides between the alternate book and the program's own book, so the enabling step only gets in the way. I'll drop EnableAddressBook from MainView and always leave the address book usable. For history, I'm adding ViewHistory(): it releases topmost only when the window is shown, then calls OpenHistory, which does not wait.

Options() is modal. It releases topmost, builds an OptionsForm over program_ and settings_, and runs it through RunOptions. The form can change gAdminRights, so afterwards I call ShowRemoteShutdownItem again. The fake view has to count histories and options runs. It also records whether Options opened while the window was still topmost, and lets tests act on the form. Tests should pin down that topmost is released before Options opens, and that the remote shutdown item follows admin rights changed in the form.